The benchmark has two near-identical functions that time building an evaluator from a formula and running its first evaluation. One evaluates compiled, the other by reading. The duplication invites drift between them. Please merge them so both measurements share one code path, keeping the reported benchmark names FirstEvaluation/<case> and FirstReading/<case> unchanged so existing comparisons still line up.

Today FirstEvaluation and FirstReading have the same loop body. Each iteration builds an evaluator with Make(c.formula) and passes the first result to benchmark::DoNotOptimize. The only difference is whether evaluate() or evaluateByReading() is called. Any change to the setup, such as extra declarations, would have to be made twice, and the two timings could quietly stop measuring the same thing. I'll write a single function that takes a bool read and picks the call with a ternary inside DoNotOptimize. RegisterBenchmark forwards extra arguments to the function, so I can pass c together with false or true. A template or a member-function pointer would also work, but a plain bool is simpler. It adds only a trivial branch, and that branch sits next to a full construction and evaluation.

The registration strings stay exactly "FirstEvaluation/" and "FirstReading/" plus c.name, so results compare with earlier runs. A brief comment will say the timing covers construction, declaration and the first evaluation. It's worth checking that each name still maps to the right mode, with false meaning compiled and true meaning read.